The number of analyzer streams and run types is defined separately in several places. The analysis helpers, the streams page and the input-mask helpers each keep their own count, and the alarm form hard-codes 4. These must all be one shared definition so that the counts cannot drift apart between screens.

Today each module carries its own stream and run-type counts. The analysis code bounds-checks against its local kStreams and kRunTypes, the streams page loops over streamspage::kStreams and streamspage::kRunTypes, the input-mask table is sized by a local kRunTypes, and TfrmAlarm builds and hides its panels with a literal 4. I am moving every user onto the shared analyzer::kStreams and analyzer::kRunTypes. In currentAnalysisNamePoint the run-type range check becomes analyzer::isRunType, so the rule for a valid code lives in one place instead of being rewritten as a comparison in each caller. The input-mask table sized by the run-type count is renamed to kRunSelectorBoxes. The runSelectorBit, relayBit and solenoidBit helpers leave that file, and I still need to check whether anything depends on them.

The test that walks kNamePoint, kSchedulePoint and kLastResultPoint should loop over analyzer::kStreams and analyzer::kRunTypes. It then fails if the point tables and the shared counts ever disagree. I also want the edge cases kept. A negative code, a code at the run-type count, a stream of 0 and a stream above the count should all still give nullopt.